Two test files each keep their own identical copy of a small helper that reads one line of text from a list box. The copies can drift apart. The helper should live once among the shared test utilities so every test reads list box lines the same way.

Right now this test file and another one each define ListBoxLine. It fills a 512-wide-character buffer that starts empty. It asks LB_GETTEXTLEN for the line's length and calls LB_GETTEXT only when that length is below 512. Otherwise it returns the empty string. The shared helper module already offers TextOf and similar window utilities, declared in its header. So I'll move the function there unchanged, next to TextOf, and declare it in the header with a note that it gives back an empty string past 511 characters. Then I'll delete both local copies.

The behaviour has to stay exactly the same. That includes the length check. An error return from LB_GETTEXTLEN (LB_ERR is negative) also passes that check, and the buffer then just stays empty. Both files need to see the shared header, so I'll probably check their includes. Because the body is identical, the existing tests that read list box lines should pass as they are, without any new test.